When I ask a viewer which word lies at a point inside a table cell of a loaded document, I need the answer to come from the cell's own document. That covers the word, the data that owns it, the item index and the text style. Features like word lookup and hover hints depend on this.

The existing test shows that hover and click already reach into the table cell: a click at x, y on the cell's hyperlink records jump 12. Word lookup through GetWordAt probably does not descend into cells the same way. At that point it likely stops at the table item in the top-level data, or fails outright, instead of resolving into area->RVData. I want GetWordAt to follow the same route into the cell that the hyperlink code uses. It should then return the cell's data as the holder, with item and style numbers relative to that cell.

For coverage I'll extend this test rather than write a new one, since it already builds a document whose cell holds "cell1" at a known point. At the same coordinates the test should assert that GetWordAt succeeds and returns "cell1", that the holder is area->RVData, that itemNo is 0 and that styleNo is 1. I am leaving the offset unchecked on purpose, because its exact value depends on how the point maps into the characters.